The main window has no way to undo or redo edits to a slide, and the common commands such as New, Open and Save have no keyboard shortcuts. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo slide edits, and Ctrl+N, Ctrl+O and Ctrl+S should create, open and save. Undo and redo must still work while the block number box has the focus, which is most of the time. Each button's enabled state should follow the slide and the current view, and should refresh after every command and every change to the slide.

Today the window builds its buttons from a static table of member pointer, object name, caption and tool tip, and creates a bare QToolButton for each entry. The buttons are wired separately. Redraw and ShowAll are connected to clicked in ConnectCommands, and the file-level commands are connected in the loader through a small ConnectCommand helper. Enabled states are set imperatively in ApplyCommandStates, and BlockChanged turns chkMode off by hand. The window reads the slide through a mutable SlideDoc, so nothing forces a change to go through one place. Without that single place there is nothing to record for undo, and no single signal that says when the button states are stale.

I want the window to take a SlideEditor by reference and treat the document as read-only. SlideDoc becomes const and returns editor_.Doc(). Redraw write-backs and input-field edits go through editor_.WriteBack and editor_.Edit. Undo and redo then become editor_.Undo and editor_.Redo, guarded by CanUndo and CanRedo. The loader has to construct Form1 with Slides() and stop connecting buttons itself.

For the commands, I make each one a QAction that owns its caption, tool tip and optional shortcut, and I set the action as the button's default action. A shortcut then fires the same path as a click, and setEnabled on the action reaches the button automatically. Undo and redo can live as actions with no button at all. Each command also carries an enabledWhen predicate, built from the same small lambdas (overview, inFolder, gameSet), so UpdateCommandStates can simply walk the table. The alternative would be QShortcut objects beside the buttons, like the loader's existing ConnectShortcut, plus more imperative enabling. That keeps two sources of truth and lets a disabled command still fire from its key. Shortcuts use Qt::WindowShortcut and are added to the window only when one is given. chkMode has no button, so its predicate, which also respects modeAllowedInBlock_, is mirrored onto the check box. Commands() now gathers the tool buttons from each action's associatedObjects, in table order, then appends nBlock and chkMode. It should return the same widgets in the same order as before.

There are a few edge cases. RunCommand copies the handler before calling it, because a handler may replace the slide or run a dialog, and a reference into commands_ should not be held across that. After the handler it refreshes the states. The editor's changed signal also refreshes states and the title line, and replaced clears the old picture before SetState(0). That way a background that fails to decode cannot leave the previous slide's picture visible. The number box's line edit would normally take Ctrl+Z for its own one-field undo. An event filter on nBlock->Field() therefore answers ShortcutOverride with true for any key combination in actUndo's or actRedo's shortcut list, which lets the window shortcut run instead. Redo carries both Ctrl+Y and Ctrl+Shift+Z, so the check uses shortcuts() and not the single shortcut.

Elsewhere, ConnectCommands switches to SetCommandHandler, ConnectEditor is called from the constructor, and BlockChanged now sets modeAllowedInBlock_ and refreshes the states. ApplyCommandStates probably shrinks to what the predicates do not cover, and that still needs a look.

Tests should pin down several things. Ctrl+Z with the block box focused undoes the slide edit and not the box's text. Ctrl+Shift+Z and Ctrl+Y both redo. The undo and redo actions are disabled when the editor cannot undo or redo. Each button's enabled state matches its predicate after a block change and after a slide replacement. Commands() still lists every button once, in the same order.